The download benchmark gives one run per invocation, so its numbers cannot be trusted. A single process times the program's socket reads and the whole program download, and takes curl's time from the caller. Each figure is one sample, in one order, on a machine whose cores the program shares. The wait for "Download Complete" also polls slowly enough that the poll interval can show up in the measured time. The runner should be able to take each measurement on its own, many times, interleaved with curl in the same rounds, and report medians. That needs one measurement per invocation, with output that a script can parse.

Today main takes the program, page address, stream address, output folder, size and an optional curl time. It prints a header, prints curl's rate if given, and runs SocketRead twice, once with 1024-byte and once with 65536-byte chunks. It then runs ProgramDownload and prints every result as a formatted rate line through PrintRate and MiB, with the working set in MiB. Everything is a single sample in a fixed order. Curl is timed separately by run.sh beforehand, so curl and our runs never share rounds, and drift on the machine biases the comparison. I want run.sh to schedule the rounds and take the medians. This binary should do exactly one measurement and print it as raw numbers.

I'll make the first argument a mode. "socket <chunk bytes> <stream address> <output folder> <size>" does one SocketRead with the given chunk size, so run.sh can choose 1 KiB, 64 KiB or anything else without a rebuild. "program <program> <page address> <output folder> <size>" does one ProgramDownload. Both shapes have exactly six argv entries, so I can require argc == 6 plus a known mode, and otherwise print both usage lines and return 2. The output folder and size sit at argv[4] and argv[5] in both modes, so the file stem bench-<size> is built once. Winsock is opened before the split because the socket mode needs it too. The AppData\Tavmio folder is only made for the program run.

Output becomes a single line. The socket mode prints "seconds" and the program mode prints "seconds", "start" and "peak", with the working sets as plain byte counts. Any failure prints "failed <why>" and exits with 1. The script then never has to parse formatted rates, and conversion to MiB or to a fraction of curl happens where the medians are computed. PrintRate, MiB and the curl-seconds argument all go. I still delete the .flv file before reporting, including on failure, so a failed round leaves nothing behind. The check that the message is "Download Complete" and that the file size equals the requested size stays as it is.

The timing of the program run also needs fixing. WaitForDialog with a 50 ms interval adds up to that much quantisation to every sample, and it probably asks windows for their text, which costs the program time. I'll poll every 2 ms with tavtest::WaitUntil and FindWindowExA on class "#32770" titled "tavmio". That only enumerates windows and never sends the program a message. The title comparison ignores case, so the main window "Tavmio" can match as well. I'll walk all matches, skip hMain, and require the box to be visible and owned by program.Pid(). The 600000 ms limit stays, and a null result still reports "no message after the transfer".

An edge case is that the enumeration variable is reset to nullptr at the start of each poll. A poll that finds nothing already ends with it at nullptr, so the next poll would start from the top either way. Also, in socket mode, a non-positive time from SocketRead is the failure signal, as it was for PrintRate. The file comment has to describe both modes and the output format, and run.sh has to change to call the binary per round and parse the lines. That part still needs writing alongside this.

To test this I'd check that a wrong argc or unknown mode exits with 2 and prints usage. A socket run should print one "seconds" line and exit 0. A program run should print seconds, start and peak, leave no .flv, and report "failed …" with exit 1 if the download is short.